The reasons a host call can fail, whether errno values or the host's own conditions, and the words used for them are declared in the host file interface and worded separately in each platform's files. Messages should come from one shared place, worded identically on every host.

Right now the header declares the negative reason codes, from not_a_regular_file through folder_moved, along with error_text. Each platform then implements error_text itself. The POSIX file simply returns strerror. This file carries a switch that copies the POSIX C library's wording for the errno values a run can meet, because Windows' runtime phrases some of them differently. The run side also pulls in a separate run/error_text.h, so the wording of reasons is probably spread across layers.

I'm moving the reasons and their text into host/host_reasons.h. The files header will include it, and its comments will point there. Both platform definitions of error_text go away, and the run code includes the new header in place of its own. What needs testing: every errno value in the old switch still reads exactly as before on Windows, unknown values still fall through to strerror, and each negative condition still gets a text.